Loading an OBJ whose faces all sit in one big group should cost about the same as loading the same faces split into groups, but the bench never checks this. Today it compares the engine model in one group with the same model in many groups only as a bare ratio, with no goal. Assimp's exported test models are loaded only in their grouped form. The goal on a close's share of a load is not shown for the later loads in one process. I want the bench to compare one group against many, with a goal, across more models.

Today RunModelLoads loads a model in fresh processes and then several times in one process. For each loader it prints the first and later load and close times, and the close-to-load share. Only our OBJ load carries a goal, "then / first <= 1.0". The close share is printed without any goal, even when closeGoal is set. The engine model is loaded in 1 group and in kEngineGroups groups, but closeGoal is passed only for the grouped one. Afterwards a line prints the many-groups figure over the one-group figure by wall time, processor time and peak, with no target. The exported assimp models are only loaded as exported.

The reader side is being changed so that a large group's mesh is sized for its faces. It counts faces per group, and Reserve now reserves face storage as well. Before that, a single huge group grew face by face in small pages. The bench should therefore show one group against its groups as a ratio with a goal. I turn the comparison around to one-group over groups, so that a slow single group shows up as a number above 1. I set the goal at <= 1.2. I measure it by processor time in fresh processes, which is less noisy than wall time on a loaded machine, and by the later loads in one process. Peak memory stays as a ratio.

The in-one-process figures live only inside RunModelLoads. I give it an optional Loads* out-parameter that receives our "obj" entry, defaulting to nullptr so existing calls are unchanged. A small PrintOneGroupOverGroups takes both FreshFigures and both Loads and prints the line. It returns early when either side lacks an "obj" processor figure or the grouped one is not positive. The in-process ratio falls back to 0.0 when the grouped repeated time is zero, and so does the peak ratio when the grouped peak is zero. I still need to check that the peak map always holds "obj" whenever the processor map does. In the same printf I add the close goal for our loader: ", goal <= 0.10" or ", goal <= 0.10: MISSED", only when closeGoal is set. I now pass closeGoal as true for both engine forms, since later closes find what earlier loads left and should meet the same goal.

For the exported models I need a one-group twin of each grouped file. I considered re-exporting with different options, but simply dropping the g, o, usemtl and s lines from the exported OBJ keeps exactly the same vertices and faces. The keyword is read as the first token after leading blanks, ending at a blank or '\r', so CRLF files are matched too. Each kept line is written back with '\n', any trailing '\r' staying in the line. The function returns the bytes written, or -1 on failure.

ExportedModels then returns a small struct of the description, the OBJ path and the one-group path. The one-group path is left empty for models already in one group, and also when the written size is not positive, so a failed write is skipped rather than loaded. I bind the result of the conditional to a const reference, which is fine because it is a prvalue and its lifetime is extended. I also add two models to kExportedModels: an ASE capture in one group and the Collada teapots in 3 groups.

When I run the bench, I should see the new line after the engine model and after each grouped exported model, and the MISSED marker wherever our close share exceeds 0.10. A model whose assimp export fails must still just be said and left out.